The system-call indirection used for I/O (and for injecting faults in tests) covers only a few calls, such as write, rename and lseek. Code that also needs access, mkdir, stat-family, positional read/write, truncate, atomic rename and hard-link calls cannot route them through it. Those calls should go through the same indirection so they can be faked or have failures injected in tests.

Right now `real_sysio()` builds a `SysIo` from a positional brace list of real functions: iconv, write, close, rename, a local `open_file` wrapper, mkostemp, read, fdatasync, syncfs, linkat, unlink, a local `ficlone` wrapper, copy_file_range and lseek. Code that wants to stat a path, create a directory, do pread/pwrite, truncate a file, renameat2 or link has to call libc directly, which skips the indirection and cannot be faked in tests. I'll add `::access`, `::mkdir`, `::stat`, `::lstat`, `::fstat`, `::pread`, `::pwrite`, `::ftruncate`, `::renameat2` and `::link` to the end of that list and include `<sys/stat.h>` for the stat and mkdir declarations.

Because the struct is filled by position, the new members in the `SysIo` definition (probably in its header) have to be declared after `lseek` in exactly this order with matching signatures. Getting this wrong may compile when types line up but call the wrong function. renameat2 needs a recent enough glibc. Any test fakes that build `SysIo` by position must add these members as well. A test should confirm that each new member reaches its real counterpart and that a faked one gets called in its place.